After a job finishes dividing, the recovery slices computed during dividing stay held in memory even when they are no longer needed. This happens when there are no pieces, or when the job did not end as done. That memory should be given back once the recovery writing step has handled the job, so large jobs do not keep it longer than needed.

Today `WritingRecovery` reads `recoveryPieces_` and resets it. It returns early if pieces is zero, the outcome is not `kDone`, or `recoveryReportByCaller_` is set. Only afterwards does it borrow `recoveryTap_` through `.get()`. The tap keeps its slices after this step in every path, and nothing visible here releases it. I want the tap released as soon as this function is through with it. So I move `recoveryTap_` into a local const unique_ptr. It is then destroyed on return, whether that is an early return, the streamed-remark return, or the read-back path.

The caller-reports case is split out and checked before the move. That leaves the tap in place when the caller owns the report, since the caller probably still needs it; I should confirm that. The read-back check and `StreamedRecoveryRemark` keep the same logic, using `tap.get()`. A test should show that `recoveryTap_` is empty after the call for zero pieces, a non-done outcome and the streamed path. It should also show the tap is kept when `recoveryReportByCaller_` is true.